On GTK, a window's requested width, height and minimum size apply to the whole toplevel window, menu bar included. The web page therefore gets a shorter area than the application asked for, and the page can be shrunk below the stated minimum by the menu bar's height. The sizes in the window spec should describe the page, so that the page area has exactly the requested size and never goes below the minimum, whether or not there is a menu bar. This matters because web apps lay out for the size they declare, and other platforms probably size the content area.

Right now build() rounds spec.width and spec.height and passes them straight to gtk_window_set_default_size. If spec.min_size is set, it also sets GDK_HINT_MIN_SIZE geometry hints on the window. Both apply to the toplevel. Inside it, a box holds the menu bar, packed at the start by install_menu, and the web view, packed at the end with expand and fill. So the view gets whatever height is left after the menu bar. The page ends up one menu bar shorter than requested, and the minimum can be undercut by the same amount.

For the minimum, I want GTK to work it out instead of me adding numbers. If I call gtk_widget_set_size_request on m_view with the rounded min_size, the box's minimum becomes the view's minimum plus the menu bar's. The window's minimum follows from that. It stays correct if the menu bar's height changes later, for example with a theme or font change or when the menu is rebuilt. That is why I'm dropping the geometry hints rather than padding them. The request has to come after m_view exists, so it goes right after the view is packed.

The default size can't be expressed through the view's request, because a size request is a minimum, not a preferred size. So I keep gtk_window_set_default_size, but move it after install_menu and add the menu bar's height to the height. I'm adding a private helper, menu_bar_height(), declared in the header. It returns 0 when there is no m_menu_bar, otherwise the natural height from gtk_widget_get_preferred_height, clamped to at least 0. I use the natural height because that is what the box will give a non-expanding child. This is a one-time measurement at build time. If the menu bar's height changes later, the default doesn't follow, which is acceptable for an initial size. m_width and m_height are now set here as well, so they describe the full window including the bar. Other uses of those members probably still need a look to confirm they expect window size.

A test should launch the program with a given width, height and minimum, both with and without a menu. It should check from the page itself, for example from the reports the loopback web app writes, that the viewport matches the requested size. It should also check that the viewport can't be shrunk below the minimum.